The carrier-level scaling that applies the instrument's volume and the master volume before an operator is written is copied in two places, programInstrument and programDrum. The "what drum does this channel hold" lookup is also repeated across many functions. The copies can drift apart, and a future change to volume or drum handling would have to hit every one. I want both computed in a single place, with the chip output left exactly as it is.

Today writeOperator takes a ready-made level. Its callers, programInstrument and programDrum, each start from s.volume and, when isCarrier says the operator is a carrier, scale it by instrument volume / 64 and then by masterVolume / 64. I want writeOperator to take the instrument and the operator index and do that scaling itself, so the rule lives in one spot. A helper that only computes the level was the other option, but every caller would still have to remember to call it. In programInstrument, the unused operators 2 and 3 of a two-operator algorithm pass the silent settings, but op is still their real index. Whether isCarrier treats them as carriers is worth a look. If it does, the scaled value still starts from silent.volume, exactly as before, so the bytes written do not change.

The drum lookup, c.instrument ? c.instrument->drumKind() : drumNone, appears in noteOn, retriggerNote, writePitch, setFeedback, voiceSlot, writeDrumPitch and holdsDrum. I'll give it a single drumOf(channel) and declare it in the header next to holdsDrum. This is a pure refactor, so existing register-write tests should pass unchanged. A useful check is that a drum's carrier level and a melodic carrier level still come out scaled by both volumes.